The request head parser accepts a head whose field lines are folded over several lines, so the parsed value and the raw head disagree. It waits for a line end even when the first bytes can never form a request line, as after a TLS hello. It has no answer for a header field of 64 KB or more, nor for an announced body larger than the host reads away before closing. Each of these should be refused at once with a fitting status, and an oversized body should get 413.

Today Parse only judges the request line once its line end arrives. Before that, any bytes simply mean NeedMore, so a binary greeting can sit until the head limit or a timeout. Obs-fold lines go through, and the parser joins them into one value while the raw head keeps the break, so a rule applied to one could see a different request than a rule applied to the other. RFC 9112, 5.2 lets the host refuse such heads, so I make them Malformed. The fold must be reported even when it is in the first field line, and ahead of a Content-Length that would itself be too large. For the request line, I check as bytes arrive that they are token characters followed by a space. A leading space or a control byte is Malformed before any line end. A field of 64 KB or more probably makes the parser throw std::length_error, which I need to catch and map to TooLarge whatever the head limit is.

The host reads no body; it only lingers over up to kLingerBytes before closing. So I add kMaxBodyBytes, set the parser's body_limit to it, and report a larger Content-Length as a new BodyTooLarge status. Content-Length at exactly the limit is still Complete, and an overflowing number stays Malformed. The session then needs to map the new status to 413, derive its linger limit from the same constant, and gain a 413 explanation and reason text. Tests should check each case both whole and split into pieces.